The local event list on the search dialog keeps showing what the folder's first read gave, even after the look at each set's real footage ends has finished. When a set's .vid lost its last seconds (for example after a power cut) while its index still lists them, events in that set still show the old end time. The list should be corrected once that look is done: events past a set's footage should disappear, and cut events should end where the frames do. The operator's selected row, its Play and the cut notice should stay correct.

Today CLocalEventPage::OnRead takes the scan, builds m_events, turns the entries into CEventEntries in a loop, and initialises the panel. It restores the last kind and row, and shows the cut label if CutNotice() returns text. After that nothing touches the page again. The dialog does later learn the truth about each set's ends through a LocalFolderTruth, but the event page is not an ILocalTruthPage, so the truth never reaches it. The rows keep the index's end times, and a Play started from a row can ask for footage that is no longer there.

The plan is to make the page implement ILocalTruthPage::TakeFolderTruth. In it I rebuild the list with BuildLocalEvents(SortByFirstTime(truth.event.sets)) and compare it with m_events on found and on each entry's kind, start, end and set. If nothing differs I return, so the list does not flicker or lose its scroll position. If something differs, m_events is replaced and the panel gets the new entries. I move the entry-building loop into a small LocalEventEntries helper so that OnRead and the truth path make the panel's entries the same way. For the panel I add CEventListPanel::TakeEntries. It swaps m_entries, refills the current kind, and puts the vertical scroll bar back where it was. Calling Init again would reset the style and tabs and jump the list, which is worse.

Two timing points matter. Truth can come in before the page's own read has been shown, and then m_events is empty. By the page's comment, that read's look brings the truth back later anyway. So a m_bFilled flag, set at the end of OnRead, makes early truth a no-op. The selection is the other point. A fill clears the current item, so before swapping I look up the selected event with m_events.Find(CurKind(), Selected()) and copy it. I copy it because the old list is about to be moved over. Afterwards I find the event with the same kind, start and set; its end may have moved. I reselect its row through RowOfIndex(e.indexInKind). If that event is gone, nothing is selected, as after any fill.

The cut label has to follow the new state. I pull it out into ShowCutNotice, which hides the label first and shows it only when CutNotice() has text. It runs from both OnRead and the truth path, so a notice that first appears after the look is shown, and a stale one is hidden.

The test should build many sets, more than fit in view, and zero the tail of two sets' .vid files. It holds the file gate until the list is filled, releases it, and checks kind 2's rows: the cut newest set ends one second earlier, an intact set keeps its end, and the cut set far down ends early too, even though it was out of view. It should do this both when kind 2 is shown with row 0 selected and when the tab is picked only after the look. In the first case the row must stay selected, Play must stay enabled, and clicking Play must start at the event's start time.